When the setup program runner fails, the caller learns only that the installation did not count as done: RunSetupProgram returns 0 whatever the cause. The install log and any user-facing message then cannot tell a missing record, a path that is too long, a pipe or job that could not be made, a process that would not start, a failing exit code, a timeout, a cancellation or an internal exception apart. After a failed run the runner should report why it failed, and report nothing after a run that counted as done, so that failures can be diagnosed and explained.

Right now RunSetupProgram clears its state and returns 0 for a null pInfo. Otherwise it calls Run inside a try/catch that turns any exception into 0, then closes the job. Inside Run, every early exit is a bare return 0. That covers the command line or working folder not fitting, CreatePipe or SetHandleInformation failing, the inherit list not being ready, OpenJob, CreateProcessW, StartInJob, and cancellation in Supervise. The runner already exposes the timeout flag, the process id and kept output, but never the cause. The package download class is getting a GetError that returns a CStepError, and this runner should match it so the step code can treat both the same way.

I'll record a DWORD m_dwError, reset to ERROR_SUCCESS at the start of each run, and add a private FailWith that stores the first error and returns 0. Each bare return then becomes a one-line change. If FailWith were handed ERROR_SUCCESS it would record nothing, so it substitutes ERROR_GEN_FAILURE. FailWithLastError wraps GetLastError for the system calls. A null pInfo maps to ERROR_INVALID_PARAMETER, and the text-length failure to ERROR_FILENAME_EXCED_RANGE.

OpenJob and StartInJob can also fail because Cancel ran first. In that case the last error is not meaningful, so those paths report ERROR_CANCELLED when m_bCancelled is set. An exception carries no system code, so I'll keep a separate m_bThrew flag. GetError checks it only when no Win32 error was noted, and then returns a Refused step error with a short description. Per the comment I'm writing, a failing exit code should map to ERROR_INSTALL_FAILURE and the time limit to ERROR_TIMEOUT; I still need to route the rest of Supervise's and Run's exits through FailWith to match. I'm also marking BuildSetupRunInfo and RunSetupProgram [[nodiscard]], so any caller that ignores the result needs checking.

Tests should cover several cases:
- null info gives Win32 ERROR_INVALID_PARAMETER;
- an overlong path gives ERROR_FILENAME_EXCED_RANGE;
- cancelling before start, or while running, gives ERROR_CANCELLED;
- a nonzero exit gives ERROR_INSTALL_FAILURE;
- a timeout gives ERROR_TIMEOUT;
- a successful run gives an empty error, including a success that follows a failed run on the same runner, which proves the reset works;
- the first error wins when two failures occur.